Inside a frame view, culling of spheres and meshes reads the current matrices, and each such read costs time. Objects that start drawing in the frame's view should instead be judged against the captured view, using the position and size they draw at. Culling results must not change, so nothing visible is wrongly skipped.

Today Sphere::draw, when not scanning, calls callListIfInView(displayList). That tests the list's bounds at the origin against ViewFrustum::current(), which reads whatever matrices are current at call time. The list-bounds code now has an overload that takes a placement: the list's origin in the coordinates the draw started in, plus the most the draw's turns and scales lengthen any vector. While a FrameView lives, that overload tests against the captured frustum and reads no matrix. With no FrameView it falls back to the plain call. The sphere should use it with its position and a stretch of fabs(radius), because rotations about the position and the camera-facing frame do not lengthen anything, and the radius is the scale. I take the absolute value because a negative radius still scales by its magnitude.

The exception is env. The sphere then draws under its own projection and the list call reads the view it draws in, so a frame-captured frustum would judge it wrongly. That case keeps the matrix-reading call. Mesh objects need the same treatment, using scaleFactor times the orientation's largest stretch. The test should draw a sphere and a mesh, each with an arbitrary axis and angle, at the placements inside and outside the view, and check inside a FrameView that only the wholly outside ones are skipped.